The pellet window tests pay for two separate windows when one would do. The test that checks rows are shown and the window sizes to them, and the test that checks many rows stop at a height of 300 pixels and scroll, exercise the same window. I want them merged into one test. It should keep every assertion, so the suite is leaner but covers just as much.

Right now ShowsRowsAndSizesToThem builds a TfrmPelletData, watches catalogFocusWanted, and feeds it a few tables, ending with the buckshot table that has two columns and a "Buck Shot" first cell. ManyRowsStopAtThreeHundredPixelsAndScroll then builds a second window only to show a 29-row table built from a vector of nines. It checks 30 rows, checks that the natural height (RowHeight()+1)*30+38 would exceed 300, and checks that height() is 300. The same tidying is going on in the report engine, settings backend and menu tests, so this fits in.

I'll append the tall table as a final ShowPelletData call on the existing window, with a short comment that many rows stop at 300 pixels and scroll. I'll pass the std::vector<int>(29, 9) inline and rename the test to ShowsRowsAndSizesToThemUpToThreeHundredPixels. The one risk is that the window keeps state from the earlier, smaller tables, for example a column count or size left over. So the last block must still prove the height is capped at 300 after a resize, and the rowCount and natural-height guards stay in place to keep that assertion meaningful.